The digital output panel's handler still carries its form-event name and writes each group's value straight to a port itself. That duplicates the register layout the card protocol already describes. Output writes should go through the same shared protocol and register-write path the clock panel uses, so register knowledge lives in one place.

Right now cmdOutput_Click stores IOBase from the hex box using the asRead identity converter. Then, for each digital group, it converts the box to Int16 and calls port.outportb itself at PortAddress(IOBase, registers::digitalGroup(group)). That ties the panel directly to the hardware register table. The clock panel is moving to protocol::clockSetupWrites plus writeRegisters, and digital inputs take their offsets from protocol::digitalInputOffset. The output side should match. So I'll rename the handler to writeDigitalOutputs, build a protocol::RegisterWrite per group with protocol::digitalOutputWrite, and pass it as a one-element span to writeRegisters. The plain readHexField overload replaces asRead. The includes change to card_protocol.h and value.h.

The order has to stay the same. Each group's value is converted before its port is formed, so a bad value still surfaces ahead of a bad base. A test should pin that down, along with the exact bytes and ports written for all four groups. It should also check that a bad value in a later group stops the loop after the earlier writes have been made. The callers of the old name still need updating.